The check for whether something already listens on a TCP port sometimes wrongly reports that nothing does. This happens when other programs open connections between the moment the system's TCP table size is asked for and the moment the table is read. The check should give a correct answer even on a busy machine, so a port in use is not mistaken for a free one.

TableListens first calls the table function with a null buffer to learn the size, sizes a vector to exactly that, and reads again. If the table grew in between, the second call fails with ERROR_INSUFFICIENT_BUFFER. The code treats any result other than NO_ERROR as "not listening", so it returns false. That is wrong on a machine with connection churn. I'll loop the read a bounded number of times (five attempts) while the result stays ERROR_INSUFFICIENT_BUFFER. Each attempt pads the size by 64 rows' worth of slack. Since the call updates size with what it needs, the next attempt starts from the real figure plus headroom. I use sizeof(MIB_TCP6ROW) for the padding in both the IPv4 and IPv6 instantiations. It is probably the larger row, so the slack is generous either way.

Any other error still yields false. I only take the table pointer once the read has succeeded. Padding costs almost nothing, and bounding the attempts avoids spinning forever. A unit test can't easily force the race.

The port-in-use test also looks timing-sensitive. It checks the log right after the server fails to listen. I'll have it wait until a log message appears before comparing the exact line.